The in-process module and registrar tests only build and run on the POSIX build. They depend on the out-of-process helper header, on a test registry that lives in a file, on defining registration scripts inline and registering them as fake resources, and on `u""` literals passed where the SDK expects wide strings. Wanted: the same tests compile and pass on Windows as well, each against a throwaway registry of its own. The checks that inherently need a separate process or POSIX tools belong with the out-of-process tests. Otherwise two platforms ship with one covered.

Today `ModuleRegistrationTest` keeps a `ScopedRegistryFile` as its first member so that everything below it sees a per-test registry file. In `SetUp` it finds its own module handle via `KwModuleHandleFromAddress`. It then registers three inline scripts, `ScriptA`, `ScriptB` and `ScriptC`, as "REGISTRY" resources 201 to 203 with `KwRegisterModuleResources`, and `TearDown` unregisters them. `ScriptA` uses `%MODULE%` and `%VERSION%`, `ScriptB` has a malformed key name, and `ScriptC` is minimal. The file also includes `KwHelperProcess.h` without needing it. All of this assumes the POSIX emulation layer, where resources can be injected at run time. On Windows the executable's resources are real and come from the build.

I want to hide that difference behind one pair of calls, `KwAttachTestScripts` and `KwDetachTestScripts`, declared in `KwTestScripts.h`. The test then just receives a module handle that carries the scripts. The scripts also have to stay byte-for-byte the same on both platforms, or the tests would diverge. The scratch registry gets the same treatment: `ScopedScratchRegistry` replaces the file-backed scope and stays the first member, so construction order still isolates the registrar and class table. I could keep `#ifdef`s in each test instead, but that would scatter platform detail across every suite.

There is one edge case to handle. gtest still runs `TearDown` when an `ASSERT` fails in `SetUp`, so a null `m_Self` must not reach detach. I guard that call. The other suites need the same care. The registrar test swaps to the scratch registry and drops the helper header. The `ReadProductVersion` calls need `reinterpret_cast<LPCWSTR>` on their `char16_t` literals, because the SDK spells wide text as `wchar_t`, which is 16 bits on Windows. The `nm`/`popen` export check can't run in-process on Windows. It moves to the out-of-process registration file, which already looks at the built library from outside. One more file needs `<cstring>`, which it probably relied on transitively.

The existing registration tests should pass unchanged on both platforms. That shows the attached scripts keep the same ids, the same substitution of `%MODULE%` and `%VERSION%`, and the same failure on the bad key name. Each test should also leave no trace in another's scratch registry.